The finish-entry window ("Ende" button, object BtnZEEnde) never takes keyboard focus, because typing stays in the main window's search field. That means a keyboard user cannot close it without the mouse. The button should show a mnemonic, and Alt+E pressed in the main window should work like clicking "Ende", but only while the finish-entry window is visible.

Today FinishEntryWindow builds the end_ button with the plain label "Ende", and its clicked signal emits ended(). The comment over setVisible explains that the window hands activation back, so typing goes on in the search field. A mnemonic on the button alone therefore does nothing, because Alt+E goes to the main window, never to this dialog. So I label the button "&Ende" to show the underline, and I also create a QShortcut for Alt+E. Its parent is parent->window(), with Qt::WindowShortcut context, and its activated signal goes to end_->click(). Going through click() means the existing clicked → ended() path is used and no new code path is needed. I only do this when there is a parent. Without one the window keeps working with the mouse and endKey_ stays null.

The shortcut must not fire while the window is hidden, or Alt+E in the main window would end an entry that isn't open. It may also collide with other Alt+E uses there. So it starts disabled, and setVisible switches it along with model_->setAwake(visible). That needs a null check, because of the parentless case. The header gains a QShortcut forward declaration and an endKey_ member that starts as nullptr. It still needs a look whether some main-window menu uses Alt+E as well, because an enabled shortcut there would be ambiguous. A test should open the window, press Alt+E on the main window, and expect ended(). It should also check that Alt+E does nothing once the window is hidden.